The LUT import's open-file dialog only offers the system's own ".lut" file type. The card's LUT import is gaining readers for the colour LUT formats OpenColorIO reads, such as .cube and .spi1d. The dialog needs to list those formats as further file types after the .lut one, in the order given, so users can pick such files.

Today the Qt dialog builder calls setNameFilter with a single filter. NameFilter builds that filter from the question's filterName and filterPattern. If the name already ends with a parenthesised part, it is kept as is. Otherwise the semicolon-separated patterns are appended in parentheses, joined by spaces. The plan is to let OpenFileQuestion carry a moreFilters list of name and pattern pairs. NameFilter then takes a name and a pattern instead of the whole question, so every entry goes through the same rule, and the dialog gets them all through setNameFilters with the question's own filter first. The Windows-side request carries the same list, and PresentOpenFileDialog copies it across.

The test should pin down the order and the naming rule for each extra entry. A name that already carries "(*.cube *.spi1d)" stays unchanged. A bare "Others" with "*.csp;" becomes "Others (*.csp)", and the trailing empty split is dropped. I check this through DescribeOpenFileDialog on the offscreen Qt platform, so no dialog is shown.